When the result window is too big for the screen, it is drawn shrunk inside a scaled view. Its labels, text box and tabs still report their unscaled screen positions to assistive tools. A screen magnifier following the focus therefore jumps to the wrong place. The widgets should report where they are actually drawn.

ScaledView embeds the display content through a proxy in a QGraphicsScene. It sets the scene rect to the content's size and applies a scale. Today the only accessibility hook is ScaledViewFactory, installed once in MdiFrame::DrawAt. That covers the view itself, but not the embedded child widgets. Their default interfaces probably compute geometry from the widget's own mapToGlobal. For a widget living inside a proxy, that is the place it would occupy unscaled, not the place it appears in the viewport. I want a second factory, ScaledWidgetFactory, that wraps widgets inside a scaled view and maps their rects through the view. I also need a way to drop any interface Qt has already cached with unscaled places, so ScaledView's constructor calls ForgetUnscaledPlaces on the content before setting the scene. Both helpers go in a new scaled_accessibility header.

Adding a second factory keeps the view's handling separate from the child widgets'. Wrapping each widget class by hand would be the alternative, and it does not scale. The test should open a result window on a screen small enough to force scaling. For lblName, Label6, RTB and SSTab1, it should compare the reported rect with the rect mapped through the view, allowing about one pixel of rounding.